The C++ sources do not follow one layout. Some functions and constructors open their brace on the next line and others open it on the same line. Single-line accessors and binary-operator wrapping also vary from file to file. I want the whole codebase, including the test fixtures, in one consistent formatting style: braces attached to the signature, long one-liners broken up, and continuation lines that end with the operator. A single style keeps reviews about behaviour rather than whitespace, and it lets an automatic formatter run cleanly.

In the game test fixture, the constructor of GameFixture and the methods newGameDialog, startGame, openCells, type and typeKey all put their opening brace on its own line. The solution accessor is a single long line that calls modGrille::ChiffreSolution. The other sources I am reformatting at the same time follow the same Allman-style layout for function bodies: frmNew, frmMain and the monkey test. They also start wrapped expressions with the operator at the front of the line. There is no bug here, only inconsistent layout, and it shows up as noise whenever someone touches these files.

My plan is to attach every function-body brace to its signature and to split solution into a three-line body. I am leaving cell on one line because it is short. I also want to be sure the fixture's behaviour stays the same: what cell, openCells, type and typeKey do must not change, and neither may the modal handler inside newGameDialog. Changing the formatter configuration and applying it everywhere would be better than hand-editing one file. The same rules then hold in frmNew, in frmMain (constructor initialisers placed on their own line, operators at the end of wrapped lines) and in the monkey test's aligned key array and split .arg chains.

Nothing new needs a test, because the existing ones are the check. The fixture-driven tests and the randomized monkey run should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable. Later checks could probably enforce this formatting automatically.